The jet-fan scheme computes from values that are not numbers. A step-2 design air demand Qreq typed as "12m" is read as 12 and gives 1 fan. A wall friction factor λr of "12m" gives 9,388 fans. An air density of "12m" on page 1 of the main window gives 18 fans. A natural wind speed vn of "abc" is probably read as 0. These counts look like real results, so a typo can reach the report unnoticed. 计算 should refuse any such value, say which box on which page is at fault, and the 计算书 should record why nothing was computed.

The jet window reads its inputs with vb::Val, as the old oneFanInputs did. That call takes whatever number the text starts with and drops the rest, so "12m" becomes 12 and "abc" becomes 0. That is the cause of the absurd fan counts. The window is moving to the boxes' own number() reading, and the step-2 and main-window values it balances with should be refused the same way. My part here is the table of scheme cases in this test file, so those refusals cannot quietly come back.

For step-2 boxes, step2Typed<frmJet> already does the job: it types into a frmVentParam box and expects a given refusal. I add rows for Qreq "12m", λr "12m" and vn "abc". Each expects the existing "不是数，无法进行通风计算，请返回第2步检查！" wording, matching the earlier λr "abc" row. The vn row matters because vn has a special case. An empty vn is still taken as 0 with a notice, and the JetVnEmpty row stays as it is. Text that is not a number must not fall into that same case. I use "12m" rather than "abc" for Qreq and λr because the leading-number reading is the one that slipped through.

Air density sits in a frmReq box, not a step-2 box, so step2Typed cannot reach it. I write a small helper, mainTypedForJet. It types into a frmReq member and opens frmJet at scheme 0 through test_support::openScheme. It scripts one OK, clicks cmdCalculateJet and asserts exactly one message box. That message must name the box's page first, here "主窗口第1页的空气密度", and end with "不是数，无法进行通风计算！". I check the start and the end rather than the whole text, so the pinned parts are the name and the reason without fixing the wording between them.

The test should also check that the report printed from cmdReport contains "未计算：" followed by that same message. A refused calculation must leave an explanation in the 计算书, not empty or stale figures. The message log is reset inside the callback so it does not spill into the next row. A comment above the new rows records the wrong counts the old reading gave.